Our tests start every station with an empty home folder: no settings file and no drive calibration. That is really only the first-start case, so most tests never exercise a station the way it is normally used. The shared fixture should start from a station that has run before, with its settings file and calibration in place. The system-parameter tests that are about a brand-new station then need to set up that situation themselves, and still check the same behaviour: one notice, the defaults applied, and no empty file left behind.

At the moment the system-parameter tests rely on the shared station fixture leaving the home folder empty. "NewStationGetsOneMessageDefaultsAndTheFile", the full-folder test and the letter-case test all assume that gVarSystemParamsRead finds no Vexo_Sys.txt. Once StationTest::SetUp writes a settings file from a previous start, that assumption breaks. These tests would then read an existing file and stop testing the first start at all.

So each of these tests removes the file itself before reading. I wrap the removal in ASSERT_TRUE so that it also confirms the fixture really did write the file. The alternative is a fixture switch for "new station", but an explicit removal inside the test makes the situation clear where it matters, and the other suites handle it the same way. In the letter-case test, removing the file matters for a second reason. Without it, Vexo_Sys.txt and the copied VEXO_SYS.TXT would sit side by side on a case-sensitive file system, and the read would probably pick the wrong one. The test would then no longer show that the copied file is the one written back.

In the full-folder test I script the answers to both message boxes explicitly: OK for the notice about the missing file, then Abort for the write error. For the later start with room to spare I queue an OK for its notice too. What the tests must keep pinning down is unchanged. A full folder leaves no empty file behind, and the next start writes the file and shows exactly one box.